After the period diagrams are drawn, the batch processing step runs an x86-only, compiler-specific inline-assembly workaround to keep zlib compression from slowing down. The workaround should go, leaving plain, portable code, while rendering failures still end the run cleanly and compression speed holds.

Right now ProcessLines calls RenderPeriodDiagrams and keeps its result. It then calls ClearUpperVectorState, which on x86_64 with AVX issues vzeroupper, and only after that checks the result and on failure calls FinishWriting and returns false. The stated reason is that some toolkit drawing code leaves the upper vector register halves dirty, so later SSE work on the same thread, such as deflate, pays a transition penalty. The fix relies on GCC/Clang builtins and inline assembly and only covers this one call site on this one thread.

I would rather drop the helper than move it into RenderPeriodDiagrams or put it behind a flag. The dirty state probably gets handled nearer to where it comes from, or no longer arises, but I still need to confirm that. With the helper gone, the call goes straight back into the if condition, and the failure path stays exactly the same. I should search for any other callers of ClearUpperVectorState before deleting it. Tests should check that a rendering failure still finishes the writer and returns false. A benchmark should also check that deflate throughput after rendering does not regress on AVX machines.